When a backup runs several archiver jobs at once, the folder-specific list of names to leave out can end up applied to the wrong folder, or left behind in the application directory. Each parallel job should use only its own folder's exclusion list, and no temporary lists should remain afterwards.

The exclusion tests cover single-job runs: a folder whose settings leave names out gets a list handed to the archiver, and a repeat backup recompresses folders whose left-out names changed. With `fields.jobCount` above one, several archivers run concurrently. If the leave-out list sits at one fixed path per run, probably a file starting with "leaveout" in the app directory, jobs overwrite or read each other's list. Then a folder like "six" may lose "c.log", or "three" may drop entries. A stale list may also survive the run. The fix is to give each job slot its own list, written before that slot launches its archiver and deleted when the job finishes. Serialising the jobs or locking a shared file would defeat the point of parallelism.

The test needs to run three jobs and check that no backup fails. It should confirm that "three" contains exactly a.txt, b.txt and stXr, and that "six" keeps a.txt, b.txt and c.log. It should also check that no file named "leaveout…" remains in `app.path()`, and that the newest backup restores the expected files.